The /metrics endpoint shows requests by status, stored submissions, verified replays, refusals, request times and open connections. It does not show how many recorded games are queued for a replay or being replayed. It also does not show how many bytes of request bodies the server holds. The server is about to bound both: replays get a pool and queue, and uploads get a body budget that answers 503. Operators need these two levels as gauges to see load and to tune those limits.

Metrics today keeps relaxed atomic counters for open connections, stored and verified submissions. It also keeps mutex-guarded maps for statuses and refusals. Text() renders all of these in the Prometheus exposition format. The only level it reports is open connections, done with Opened and Closed incrementing and decrementing open_. I want two more levels in that same style. replays_ goes up when a recorded game is handed to the replay work and down when its answer is given; I'll call these ReplayTaken and ReplayGiven. bodyBytes_ takes signed changes through BodyBytes(change), so the caller adds the announced length when it admits a body and subtracts the same amount when it frees it. Read accessors, ReplaysInHand and BodyBytesHeld, mirror OpenConnections, so the server can also compare them against its limits without a second counter. Plain atomics fit better than the locked maps: these are hot-path single values, and only relaxed ordering is needed for a gauge.

The pairing matters more than the counters. Every taken replay must be given back on every path, including refusal when the queue is full and shutdown. Likewise every admitted body's bytes must be released, whether the read completes, fails or the connection dies. Otherwise the gauges drift, and so does any budget built on them. Text() needs HELP and TYPE gauge lines for both. Tests should check that after a round of uploads and replays both gauges return to zero, and that Text() lists them.